The expected hypervolume improvement treats every objective as unbounded below. Some objectives cannot go below a known value, for example a count or a loss that bottoms out at zero. For those, the estimate still credits probability mass lying below that value. This inflates the improvement of candidates whose predictive spread reaches past the bound. It matters most when a candidate is predicted right at the bound, behind a front point that already sits there. I want each objective to accept an optional lower bound, so that nothing below it counts toward the improvement. The exact path (up to three objectives) and the sampled estimate (beyond three) should both honour it.

Today ImprovementRegion builds its grid with cuts that start at -kInf in every objective but the last. Each cell's last-objective integral runs from -kInf up to the cell's top. SampledImprovementRegion does the same in its closed-form part: log_all integrates each objective over (−∞, r] before the box is subtracted. So a prediction whose normal or log-normal tail reaches below the true lowest achievable value gets credit for a region it can never occupy. Take a point predicted at the front's edge in one objective, with some spread. Its downward tail lands in space no front point dominates, so it shows a real expected improvement even when the objective physically cannot go there.

The natural fix is to replace -inf with a per-objective floor wherever the region reaches down. The first cut of each non-last objective becomes the floor. The last objective integrates from a stored last_floor. The sampled region's outer integral starts from floors[k]. Because the cell formula already computes E[max(0, upper - max(y, lower))], raising the bottom cut gives exactly the expectation of the prediction clipped to the floor. No new integration code is needed. I could instead clip the mean or the sd, but that changes the distribution rather than the region and would be wrong for the part of the mass above the floor.

One edge case matters. A running trial predicted by the model, or a noisy observation, may already lie below a stated floor. A cut above a front coordinate would break the grid's ordering. So a small helper, floors_below, takes each floor no higher than the lowest front value in that objective, and gives -kInf everywhere when floors is empty. Both region classes use it, so the unbounded behaviour stays the default. ImprovementRegion takes floors as a defaulted last argument. SampledImprovementRegion gets floors before shifts and has no default there, so existing callers, including the current sampled test, must pass {} explicitly. Any other callers of that constructor elsewhere in the project still need a look.

For log-normal objectives in the sampled region, the floor is in y-space. I pass it straight to log_expectation with the shift, so it probably needs to sit above the shift to mean anything. That is worth keeping in mind. The fast path where no front point lies inside the reference then covers [floors, r] rather than (−∞, r], which the comment should say.

The test helper average_gain needs to mirror the semantics. It gets an optional floors vector, and each drawn y_k is raised to floors_k before gain is computed. That way the Monte Carlo baseline is the clipped prediction, independent of the region code.

The tests should pin down two things. First, for two to four objectives with a floor on the first objective set at the front's least first value and the mean just below it, the exact region (m ≤ 3) or the exponentiated sampled log estimate (m = 4) should match the clipped draws within five percent. Second, a deterministic case: front {0,1},{0.5,0.5},{1,0}, reference 1.2, a prediction at (0, 1.05) with spread mostly in the first objective. It should show a clear improvement without floors and essentially none with floors at zero, since everything it could gain lies below the floor.